A JPEG or TIFF of only a few kilobytes can declare itself 20000 × 20000 pixels, about 1.2 GB of pixels, which is still within the limit we accept for a bitmap. The decoder should refuse such a file before it reserves or touches pixel memory for the claimed size. The caller should get no image back and an UnknownImageFormat status. The process's memory should barely move. This matters because untrusted images should not be able to make the process grow by gigabytes just by lying in a header.

Today the only size guard I can lean on is the general bitmap limit. A width and height of 20000 each, at 24 bits per pixel, stays under it. A compressed decoder probably trusts the header, sets up the full bitmap, and only then finds out the data runs out. For an uncompressed BMP, the byte count already bounds the pixel count, so this gap is specific to compressed formats. Those can state any frame size for free. I still need to look at exactly where each decoder allocates, so the new check runs before that point.

I do not want to lower the global bitmap limit. That would reject honest large photographs and still leave the gap open at a smaller size. The better measure is how plausible the claimed size is given the input length: a pixel count far beyond what that many compressed bytes could reasonably expand to means refusing early. The bound has to be generous, because flat, highly compressible content really does compress very well. The refusal should report UnknownImageFormat, matching how other damaged input is treated. The decoder side probably needs std::min or std::max for this arithmetic, hence the algorithm header there.

The test builds real files from the existing smooth 24bpp fixture and then edits their headers. For JPEG, I find the FF C0 frame marker and write 0x4E20 (20000, big-endian) into both the height and the width, which sit after the length and precision bytes. For TIFF, I read the little-endian directory offset, walk its 12-byte entries, and patch the inline value of tags 256 and 257 with Patch16. That assumes the encoder wrote them as short values. I assert that exactly two entries were patched, so a change in encoder output fails loudly instead of testing nothing.

For each file, the test expects Decode to return nullptr with status UnknownImageFormat. It also checks that peak resident size grows by less than 100 × 1024 KB, read through getrusage's ru_maxrss. ru_maxrss is a high-water mark, so an earlier larger peak could hide growth. Still, a real 1.2 GB allocation that gets touched would clearly exceed that margin. The test file needs sys/resource.h for this.